Portal outlines sometimes start at three points that are nearly in a straight line. The plane they give is finite, so it passes today's check, but a later rounding can tilt it almost anywhere. Outlines should start at a corner clear enough that their first three points fix the plane reliably.

Today the `spans` lambda accepts a starting index as soon as `FromPoints` on the three points beginning at i yields a plane whose nx, ny, nz and d are all finite. That rejects coincident or exactly collinear points but lets through a near-straight triple. Its normal comes from a tiny cross product, so points that are a rounding off shift it wildly. I want `spans` to also require a clear corner: the sine of the angle at outline[(i + 1) % n] between in and out, which is |in × out| / (|in||out|), must be at least 1e-3. Guarding `lengths > 0.0f` first keeps a repeated point from dividing by zero and counts it as no corner.

I keep the isfinite checks rather than replacing them, since the sine test says nothing about plane.d. The same threshold is already used where portals get started at a corner, in the portal code's `StartAtCorner` as `kThinCornerSine`, while the rotation to the sharpest corner just picks the largest sine. If no start passes, the fallback after the loop still decides what is returned. A test should assert that the first corner of a built portal has a sine of at least 1e-3.